On the desktop, a placed widget can only be changed or taken away from the command line, with `configure` or `remove`. A user looking at a widget should be able to right-click it and choose to edit it or to remove it. Edit should open the editing window, and remove should make the widget go away just as the `remove` command does. Failures should be reported, not crash the host.

In windowed mode, runWindowed builds a Host and a WidgetWindows and routes host.onDrawn into windows.drawn. Nothing gives the widget windows a way to act on the widget they show. WidgetWindows is getting a setMenuActions hook that takes WidgetMenuActions, and an `edit ID` command now opens an editor window. So this file only needs to supply the two actions. Edit hands the id to an EditorLauncher created from options.extension. That way the editor runs as a child of the host, and the host can close it again. For remove, I call removePlacement on the placements file and do not drop the window directly. The host already follows that file, so the window and the push token (withdrawn with the last widget) stay managed in one place. I do not add a second path for that.

A few edge cases matter. Removing a widget whose editor is open should close that editor first, so it cannot save the widget back later. removePlacement may throw, for example on a file error, and a menu click must not bring down the host, so I catch the exception and log the id. The lambdas capture editors by reference, so it has to outlive the windows' use of the actions. It is declared after windows, so this needs a look at destruction order. A test should check that remove closes the editor and updates the file, and that a throwing remove is only logged.